Deleting the temporary cover images stops at the first missing track number. When a track has no cover, say track 1 of 0–2, the `_tmptrk` files after that gap are left in the folder and build up over runs. All numbered track covers should be removed however the numbers are spaced. `_tmpdir.jpg` should still go, and files that only look similar, such as `_tmptrk.jpg` with no number, or unrelated images, must stay untouched.

When a `TempCovers` is set to `AtEnd::Delete`, it removes `_tmpdir.jpg` and then the `_tmptrkN.jpg` files in turn, stopping at the first number with no file. The existing test pins that behaviour down: it writes track covers 0 and 2 and expects 2 to survive. The cause is that the loop treats a missing file as the end of the list. But a track with no picture simply gets no file, so gaps are normal. Anything past a coverless track is leaked. This matters more now that pages keep their covers in a folder beside them, and a failed run is meant to leave nothing behind.

I don't want to probe up to some fixed upper number, because that only moves the cutoff. Instead I'll list the cover folder and delete entries whose names are exactly the `_tmptrk` prefix, one or more digits, and `.jpg`, which matches what `trackCoverPath` produces (for example `_tmptrk12.jpg`). `_tmpdir.jpg` keeps its own explicit removal. The match has to be strict so that `_tmptrk.jpg`, with no digits, and ordinary files like `a.jpg` are not caught. A missing or unreadable folder should just delete nothing. The `AtEnd` keep mode, which the test still covers, must stay as it is.

I'll rename the test to describe deletion past a gap. I'll also add `_tmptrk.jpg` and `a.jpg` to the files it writes. It should then check that `_tmpdir.jpg`, `_tmptrk0.jpg` and `_tmptrk2.jpg` are gone after the delete, while the two look-alike files still exist.